A small zip whose central-directory records point into the same bytes can make extraction write far more than the archive's size. Such archives should be refused at open, before anything is extracted. Separately, an empty file stored with an unsupported compression method is refused today and should extract as empty.

Today `read_directory` only checks the entry count, and each entry is found through its local header when it is opened. Nothing stops two records from sharing a local header or data. `open_entry` also rejects any method outside `is_supported_method`, even when the entry has no compressed bytes and a declared size of zero. Some writers store empty files that way. I will add `check_entries_apart`, called at the end of `read_directory`. I prefer refusing the whole archive up front to failing per entry, because by the time a later entry fails, earlier ones may already be written.

Each entry spans its local header, plus the name and extra lengths when the signature matches, plus `compressed_size`. If the header lies past the file end, I count a bare header, since opening that entry fails anyway. I use saturating adds so huge offsets cannot wrap. After sorting spans by their start, I compare each one against the furthest end seen so far, not just its neighbour. That catches an entry nested inside a long earlier one. The error names both entries, lowest index first. `ZipEntry::empty()` skips the method check and decoding. The encrypted check still comes first, so encrypted entries stay refused.

Tests should cover two records pointing at one offset, a record nested inside a longer one, adjacent entries that are accepted, and an empty entry with an unknown method that extracts as empty.